During extraction the launcher only posts a status line, such as "unzipping_java_files", and then stays silent until every file is written. With a large payload or bundled runtime this can look like a hang. The user should see extraction progress move as the bytes are written.

Today GetBundledJREPath calls ReportStatus("unzipping_java_files") and then calls UnzipFiles, which writes the runtime entries under the prefix derived from the candidate path. That is a single status line with nothing after it. The payload extraction follows the same pattern with "unzipping_files". UnzipFiles may hand the writes to worker threads. The natural measure of progress is therefore uncompressed bytes written, counted in an atomic that the workers increment. It should not be a per-file count, because a few large jars would dominate.

I'll replace the status call with a scoped progress step that carries the catalogue key and exposes that atomic counter. I'll pass the counter as the new last argument of UnzipFiles and close the step in its own block before acting on the result, so the step ends even when extraction fails. The call here passes nullptr for the except and counts arguments, just as the current three-argument call leaves them at their defaults. MeasurePayload sets the total so a fraction can be computed. The Windows output probe needs commands for total, step, add and end. Tests should confirm that the bar reflects bytes added, that the step key appears as before, and that ending the step closes the display cleanly.